When a singular system of equations goes through Gaussian elimination, rounding sometimes leaves a tiny nonzero number where a pivot of 0 should be. The elimination then divides by it and the report shows an ordinary-looking finite solution with no warning. Today a notice appears only when the result contains Infinity or NaN. The report should also warn when it shows a finite solution of a singular system, and it should say whether the system has infinitely many solutions or none, in both languages. Regular systems must never carry this warning.

The report explains a singular coefficient matrix only when the elimination reaches a stage whose pivot candidates are all 0. singularNotice then reads the typed system as exact fractions, up to kExactCauseOrder, tests the determinant and picks kSingular or kSingularByRounding. A matrix is singular when one row is a combination of others. If that combination involves non-integer intermediate values, rounding to the kept decimals leaves a tiny residue instead of 0. The elimination divides by it, and the solution comes out finite and looks plausible. Nothing flags it.

I am pulling the exact reading out of singularNotice into typedSystem and typedSingular, so the new check can use it too. Then hiddenSingularity looks at a finite solution. It runs the exact test only when some pivot is small, within kRoundingPivotUnits units of the last kept decimal or kRoundingPivotShare of the largest coefficient. That keeps the cost of rational arithmetic away from ordinary regular systems. If exact fractions show the matrix is singular, the augmented system decides which notice to give: kSingularSolutionOneOfMany when it is consistent and kSingularSolutionOfNone when it is not. I need both texts in Chinese and English. The notice stays empty when the solution is not finite, because the Infinity/NaN notice covers that case. It also stays empty when the exact test finds the matrix regular or cannot decide, as with sqr(2) entries or too large an order.

The test builds singular systems by replacing the last row with p·row 1 + q·row 2, using nonzero random p and q. It adds "+1" to the right-hand side when the system should have no solution. It runs Gauss_1, GaussTier and GaussFull in both languages with random decimal digits. It skips reports that show Infinity or NaN. For regular systems it requires that neither new notice appears. For singular ones it requires exactly one notice, the right one. Many singular cases will hit an exact 0 and be skipped, so I require more than 20 hits across the 120 trials. That ensures the path is really exercised. The test needs <algorithm> for std::count.

It is still worth checking that the caller wires hiddenSingularity into all three Gauss commands. I also need to check that the single-notice assertion holds, meaning no other notice appears alongside it in these cases.